The engine's exp clamps its argument into range before doing any work, so every call waits on that clamp before the real computation can start. I want the range handled alongside the computation instead. Results must stay exactly the same: 0 below the range, infinity above it, NaN for NaN. They must also match bit for bit on every kernel set, including a new AVX-512 one.

Right now engine_exp first clamps x to [lowest_argument, highest_argument], which is -746 and 710. Then it splits x into k ln2 + r, evaluates e^r, and scales by two factors of 2^k. Below -746 the result rounds to 0 and above 710 it overflows to infinity, so the clamp only keeps k small enough for the scaling, where |k| <= 1076. But those two compare-and-selects sit at the head of the dependency chain. The shift, the polynomial and the scaling all wait on them, even though the range decision does not depend on any of that work. I plan to run the computation on the raw x and choose at the end: zero if x < lowest_argument, infinity if x > highest_argument, and the computed value otherwise. The comparisons then probably overlap with the arithmetic instead of delaying it. To produce infinity I need a constant, and __builtin_inf() works for that.

The hard part is what the unclamped path computes out of range. The cases are an infinite x, a huge x that overflows the shifter, and k far past 1076, which pushes the biased exponent and the integer shifts out of their normal range. The final select throws those values away, but I still need to check that the Bits shifts on the scalar path are well-defined for such values and not just harmless in practice. A NaN fails both comparisons, so the select keeps the computed result, and that result has to come out as NaN. It did before as well, because NaN passed the clamp unchanged. The header comments need rewording to match. A test should run the kernel sets' exponentials over -inf, values just below, at and just above -746 and 710, +inf, NaN, and very large magnitudes. It should use a count that is not a multiple of four so the tail path runs, and check each result bit for bit against scalar engine_exp.